Switching the plugin from its latency-compensated mode into zero-latency mode drops audio. The input frames still buffered for the next fixed-size block never reach the renderers or the reverb. Because of that, the reverb tail and the internal state see a gap in the input at the moment of the switch. After the switch, processing should continue from the input with no hole in it. It is fine if the output jumps ahead by one block.

Today ProcessAudio splits the host buffer into chunks of at most blockSize_. In latency mode it sends each chunk through adapter_.Process, which collects frames into fixed blocks and calls RenderBlock on them. In zero-latency mode it marks adapterIdle_ and calls RenderBlock directly. When the mode flips to zero latency, whatever the adapter has collected but not yet rendered is simply left behind. The next direct RenderBlock call starts from the current input, so the renderers and the reverb skip those frames. The reverse direction is already handled: coming back, adapter_.Reset() throws away stale ring contents, and the output stays silent for a block.

The fix is to flush the adapter once, on the first zero-latency chunk after latency mode, while adapterIdle_ is still false. The pending frames get rendered through the same RenderBlock callback and their output is discarded. I assume the adapter can take on that drain behaviour, and its implementation needs a look.

To keep it simple, the render lambda and the channel count move out of the loop and are shared by both paths. A test should feed continuous input, switch modes partway through a block, and check that RenderBlock receives every input frame exactly once. It should also check that the drain happens only on the transition, and that a switch made right on a block boundary, with nothing pending, does no harm.